Several of the generated-form test suites repeat the same setup: each creates its own main window, runs `setupUi` on it, and keeps its own helper that builds a default-constructed widget of a given class. The helper copies have already drifted apart; the tree suite handles more classes than the properties suite. Fixing a problem or adding a class currently means editing each copy by hand. I want every suite to build the form and get default widgets from one shared place, with every test checking exactly what it checks today.

Right now the tree test keeps a `std::unique_ptr<QMainWindow>` and a `Ui_MainWindow` as fixture members. `initTestCase` creates the window and calls `ui.setupUi` on it, and `cleanupTestCase` resets the window. The file also defines `fresh_widget`, which maps a class name to a new default instance of QWidget, QPlainTextEdit, QTextEdit, QLabel, QPushButton, QFrame, QComboBox, QMenuBar or QStatusBar, and returns null for anything else. The properties test has its own `fresh_widget` covering only six of those classes. The connections test has a `ShownForm` struct and a local window-plus-setupUi block. The texts test repeats the same three lines in several slots. The duplication is real, and the two `fresh_widget` copies already disagree.

I'm moving both pieces into a shared support header. One is a small `BuiltForm` that owns a `QMainWindow` by value and a `Ui_MainWindow`, and runs `setupUi` in its constructor. The other is a single `fresh_widget`. The shared `fresh_widget` has to cover the union of the classes: at least everything the tree copy handled, including QWidget, QMenuBar and QStatusBar. Otherwise property comparisons that fall back to a fresh instance would get null for those classes. The properties test still calls `fresh_widget` after its local copy goes, so the shared one has to be visible through the new include.

I could keep the `unique_ptr<QMainWindow>` pattern and only share a setup function. An aggregate that owns both the window and the ui is better, because the two always travel together and the constructor makes "built" an invariant. Since the window is held by value, `BuiltForm` can't be copied or moved. That's fine: suite fixtures hold it through `unique_ptr<BuiltForm>`, and per-test uses are plain locals. `ShownForm` becomes a subclass that only adds `window.show()`.

Call sites change from `window->` to `form->window.` and from `ui.` to `form->ui.`. The ancestry check compares against `&form->window`. The child-count expectations (3 under the window, 79 under the central widget, single combo-box children in `frame_8` and `frame_9`) and the main-window checks stay exactly as they are. Only the way the objects are reached changes.

One edge case I'm keeping out of `BuiltForm` is the translated setups. The texts test has to install a recording translator before `setupUi` runs and remove it afterwards, and one slot hooks a check into the translator before building. Those can't use a constructor that has already called `setupUi`. They keep a local window and ui and use a file-local `setup_translated` helper, which folds the install/record/setup/remove sequence into one call. Destruction order inside `BuiltForm` doesn't matter much, because `Ui_MainWindow` only holds raw pointers that the window owns. The new header and source probably also need adding to the test build so every suite links against them; that still needs a look.

No new test is needed. The point is that every existing assertion still passes unchanged: the tree rows resolve widgets through `form->ui`, the parent-and-stacking checks still see the main window as the root, and the property rows that compare against a fresh instance still get a non-null widget for every class they meet. If the shared `fresh_widget` lacked one of the tree test's classes, a property row would hit null, so running all suites after the move is the real check.